Printed puzzle sheets, both the single puzzle on show and each page of a class set, carry no way for a pupil to open that puzzle on a device. Teachers want every printed puzzle sheet to carry its pupil link as a QR code. A pupil could then scan the paper and solve the same puzzle on screen without typing a long link.

Today WebSession::Sheets returns the puzzle sheet's SVG, followed by the solution sheet's SVG when withSolution is set. MakeClassSet hands each MadePuzzle's sheets to ClassSetPages::Add, which builds one class page per pupil from a heading, the sheet's title and the sheet SVG. Nothing in either path carries the puzzle's link. The link comes from the sheet file text, via PackedPuzzleLink. For the puzzle on show I can take shown.puzzle->sheetFile. For a class set the callback only gets a MadePuzzle, so I pass FormatPuzzle(puzzle.document) alongside the sheets, and Add now takes that text too.

Rather than drawing the QR into each SVG from C++, I emit a small placeholder div carrying the escaped link. Both paths share ScanLinkMarkup, and the page's script probably draws the code from it. On a class page the placeholder goes below the puzzle sheet. In Sheets it sits between the puzzle sheet and any solution sheet. The empty case, with no puzzle shown, still returns "". Tests should check that Sheets output and each class page hold a scan-link div whose data-link is the HTML-escaped packed link. The solution sheets and answer pages should get no link.